Restoring rows works out the row shape from scratch on every call: it reads the shape, builds its documents and finds which slots hold JSON, even when a host passes the very same shape object each time. Hosts that restore many batches with one shape pay this cost on every call. The reading of a shape handed again should be kept and reused between calls. Each interpreter in a process must keep its own.

Today restore_rows_in_place takes a sql::RowShape. DocumentMaker copies the shape into its own RootDocuments and then loops over the columns to mark the json slots. restore_held also calls root_id_column on the shape each time. All of this depends only on the shape, yet it is redone for every rows list. I am adding a forward-declared ShapeRead, a holder that keeps the read Result<RowShape> along with its documents and json slots, worked out once. The header then takes a const ShapeRead&, and DocumentMaker holds references rather than copies. That is only sound if the ShapeRead outlives the call. The method therefore takes it as a shared_ptr, so host code that runs during conversion and restores rows by other shapes cannot drop it.

Other code has to change with this. The method code needs to fetch the shape through read_shape_kept, and a shape that falls back to conversion still needs wrapping in a fresh ShapeRead. The cache itself probably lives in kept_shapes.hpp, and it has to be scoped per interpreter. A shape that fails to read must still refuse in its usual order: wrap the error, do not cache success only. The empty-rows case still returns before any documents are built. A test should run restore_rows with one shape several times under each of several interpreters in one process and get correct documents every time.